Several test files each carry their own copy of the same unit-side test helpers: building a unit's address, building a boot request, and the expected write-request and jump packets. The copies have already drifted, for example in whether the boot name is clipped. One shared definition is wanted, so the tests stay consistent and fixes happen in one place.

This test file defines its own Unit (127.0.0.n in network byte order, port defaulting to 3000), a BootRequest that writes "EDBG", a three-byte prefix at offset 10 and the name at offset 37 clipped to 27 bytes, and the kWriteRequest and kJump byte vectors. The server manager tests have a near-copy whose BootRequest does not clip the name, and another test compares against static kWrq and kJump arrays with memcmp. I'm moving these into the engine rig header as inline functions and const vectors. That header is already what tests include to get the wired engine, so it is the natural home. Here I drop the local definitions and the now-unneeded cstring include.

A few details need care. The rig header must pull in algorithm, cstring and string itself. The default prefix has to stay {0x02, 0x4F, 0x52}. The shared BootRequest keeps the 27-byte clip, so the server manager tests pick up the safer behaviour. Since they become std::vector, comparisons elsewhere can use plain equality. Existing tests passing unchanged is the check that the bytes are identical.